The faceplate's bottom-right corner only shows a one-line text footer listing the cut frequencies and depth. Replace it with a printed legend diagram of the three cuts at full depth, showing where each band sits and how wide it is. The editor paint test still needs a plain skin pixel to check.

The half-scale skin test picks a pixel it assumes is away from every control. It reads the skin at (1000, 600) and compares it with the editor screenshot at (500, 300). The new diagram's plot covers x 452–668 and y 196–308 in face coordinates, so (500, 300) now lands on gridlines or on the response curves. The skin underneath would no longer match within the tolerance of 6.

Moving the test out of the plot is better than loosening the tolerance, because the test's job is to prove the skin is drawn scaled down. I'll sample (430, 370) in the editor, which is (860, 740) in the skin at double resolution. The old footer text sat near y 362 and is going away. The frequency labels end just below the plot bottom, and the level labels sit left of the plot within its y range, so that point should be clear. The guide stroke is also shortened, probably to stop it running into the diagram, but I should still check it doesn't reach the new sample point. The test should keep checking red, green and blue separately at this point.